The row-permutation routines handle integer and real matrices, but there is no counterpart for a matrix of character elements. A character element is NW words of four characters each, stored column-major with leading dimension LDA. Callers who keep labels or names in such a matrix cannot reorder its rows by a permutation vector the way they can with numeric data. Add that routine. Each element must move as a whole. It must report a non-permutation with the same message style as the others, using its own name, and it must reject a work area shorter than one row.

Today `permute_rows` is a template over the element type T, and it assumes each matrix entry is a single T. It checks that LDA is at least N and that WORK holds NCOL entries, and that A is long enough for LDA*(NCOL-1)+N entries. It then verifies IPERM with `is_permutation`, and if that fails it writes the report naming the routine and returns 1. Otherwise it follows cycles through an `at(row, col)` accessor, marking visited entries negative and restoring them at the end. PRMUIM and PRMURM are thin wrappers around it.

For characters, one element is 4*NW chars. I could write a separate routine that copies element blocks, but that would duplicate the cycle-following logic. Instead I will give the template an element width `e`, defaulting to 1, and treat a row as NCOL*e units. The accessor then maps unit u of a row to character u % e of the element in column u / e. That element starts at ((u/e)*lda + row-1)*e. With e = 1 this reduces exactly to the current indexing, so the integer and real paths are unchanged. The size checks divide the span sizes by e rather than multiplying the bounds. Dividing means a WORK that is too short for a whole row fails the check, and there is no overflow in the multiplication. `e == 0` must also return 2.

The PRMUCM wrapper returns 0 at once when N <= 1, matching the template's early return. That way a bad IPERM is never examined for trivial sizes. It returns 2 when NW < 1, before computing NW*4, so e never becomes zero or negative through the cast. Otherwise it passes "PRMUCM" as the name, so the existing report text carries the new routine's name. The header needs a declaration with a defaulted report pointer. Its comment should state the layout: element (i, j) is the 4*NW characters starting at ((j-1)*LDA + i - 1)*4*NW, and WORK holds one row.

A test should pin down that 8-character cells in a 3x2 matrix with LDA 3 move intact under permutation {3,1,2}. It should show the report string is untouched on success. It should check that {1,1,2} yields 1 and the exact error text naming PRMUCM. It should check that N=1 with a nonsense IPERM returns 0. Finally, a 4-char WORK for a 2-column, NW=2 row should return 2.